Tests that point the program's FTP account at the local test server each write the [FTPConfig] settings by hand. The ticket-upload test never sets Password, only ListPassword. Tests need one shared, complete way to aim both passwords at the local server, on its own port or on a port they choose. Without it, each test's copy can drift or miss a key.

Right now the TicketUpload fixture's account(port) loops over ServerName, Port, Mode, UserName and ListPassword and calls ini::write for each. It leaves out Password, so only part of the account reaches the local server. Any other test wanting the same setup would have to copy that loop. The server object already knows its user(), password() and port_, so I'll give LocalFtpServer a writeProgramSettings(settingsFile, port) that writes all six keys into FTPConfig, Password included. It uses port_ unless a nonzero port is passed. That lets the default case use the server itself, while tests that need a refused connection can pass closedPort().

The helper file needs the ini header, and the ticket test drops its own copy. account() becomes a thin call. Because ticket upload errors now appear in the ticket row next to connect errors, tests will probably check that a wrong port gives a connect error. They should also check that the default port lets both the listing and the upload log in.